Scenario scripts can't yet describe or check the file dialogs the game opens, for example when the user picks "open scores" from the menu. A scripted test should be able to state which open or save dialog it expects and what answer the dialog returns. A dialog that appears without being scripted, differs from what the script says, or never appears should make the scenario fail with a clear, line-numbered message.

The scenario runner already fails when the game deviates from the script: unexpected sent messages, mismatched player fields, beeps. File dialogs are a gap. I plan to add `open-file` and `save-file` script commands that take the dialog title, one further string for `open-file` or two for `save-file`, and the answer after `->`. The runner then intercepts every dialog request from the game and checks it against the next scripted dialog. Checking when the dialog is requested, not afterwards, lets a failure point at the command that triggered it, such as `menu scropen`.

There are several failure modes, and the tests need to tell them apart. An unscripted dialog reports "a file dialog nobody scripted", including the case where the only scripted dialog is of a different kind (save vs open). A dialog of the right kind whose title differs, "OPEN SCORE" vs "OPEN SCORES", reports that the dialog differs from the script. A scripted dialog that never opens, because `click nxt` runs instead, reports that the dialog scripted at line 1 was not shown. That last check has to fire when the next command starts, so the error carries the line of that command.